The history fault tests are unreliable. The language file copy they depend on lands in the shared temporary directory, where a copy left by another program can stand in for it, so the texts the tests compare against may be missing. Also, the "later Kalmix's history" case does not seem to describe a real Kalmix file. Both should be fixed so the tests check what they claim.

Today initTestCase calls WriteLanguageCopy, which writes into the temp directory shared with other programs. If another program's copy is there, langText can come back empty, and the failure only shows later as a confusing comparison. I give each test class its own QTemporaryDir member, point TMPDIR at it before writing the copy, and check right there that langText(273) is non-empty. That is better than checking deep inside one test, as TestHistory does now, so I move that check up to initTestCase in both test classes.

The "a later Kalmix's history" row sets an application_id that looks wrong. That row should model a newer Kalmix file: the right application id with user_version 99, expecting false where "another program's database" expects true. With a wrong id, prepareSchema probably returns NotKalmix instead of Newer, so the row only repeats the foreign-file case. I take the id from the program's own constant, 1263291736, and still need to confirm that value against the schema code. The test should then show that a newer history is left in place and not set aside.